Every GPU test fixture builds its own device configuration by hand: it sets the back-buffer width and height and turns on debug output. Test device creation should go through one shared helper, so that all the fixtures open devices the same way and any change to that setup happens in a single place.

Today this fixture's SetUp fills a gpu::DeviceConfig with kWidth, kHeight and debugOutput = true, then calls gpu::Device::Create. The texture fixture, the engine fixture and the draw tests each repeat the same block with their own sizes. The GL test passes no size at all and relies on the config defaults. That copying is the problem. Any change to how tests should open a device, for example a headless mode or different debug settings, would have to be made in every fixture by hand, and the fixtures would drift apart.

I'll replace the block with a call to a shared test-support helper, CreateHeadlessDevice(width, height, &error). It returns the same device pointer and fills in the error string, so the existing ASSERT_NE with error still reports failures. This fixture keeps kWidth and kHeight. The GL test has to pass an explicit size now; I'll give it 1280×768, which should probably be checked against the old defaults. Tests should still confirm that the back buffer has the requested dimensions and that creation failures surface the error text.